Finding the demo's data directory is currently tangled into the command-line parsing code, even though working out where the data lives has nothing to do with parsing arguments. Give data-directory lookup a home of its own, leave the command-line options purely about parsing, and keep today's search order unchanged.

Today the command-line header declares resolveDataDir, and its source carries a private holdsData helper. That is why it includes app/ShowFiles.h (for kMusicFile) and filesystem. The lookup order is: a given directory is used if it is a directory, otherwise the result is empty. Without one, the working directory is used when it has an Images folder or the music file, then the build's data directory under the same test, and finally ".". None of that involves parsing, but it pulls filesystem and show-file knowledge into the parser. I am moving it into app/DataDirectory.h rather than keeping a thin wrapper here, so the parser drops both includes. The comments on Options and on dataDir then point there.

Callers of resolveDataDir, probably main and maybe tests, must switch to the new header. The behaviour has to stay the same. Tests should pin down the current results: empty for a given path that does not exist, "." when the working directory holds either Images or the music file, the build directory when only it qualifies, and "." as the fallback.